The frame-picture reader copies every decoded row into a row buffer of its own, then hands over the whole row. That loses the shape of the RLE8 data. A run of one colour arrives as many separate indices, so the screen painter has to look up a colour for every pixel, and there is an extra copy for each row.

I want the reader to pass pixels on as it decodes them: runs as runs, absolute runs as they stand in the record. Each row's end should be marked separately, and the reader should hold no pixel memory of its own. Row order, the full-picture decode and every error message must stay exactly as they are.

Today `Rle8Decoder` owns `rowBuffer_`, which is one row wide. `place` checks that the next `count` pixels fit in the current row and returns a pointer into that buffer. `fill` memsets a run into the buffer and the absolute-run path memcpys from the file. `advance` then calls a `std::function` sink with the top-down row number and the full buffer once `x_` reaches the width. `decodePictureRecord` gives it a lambda that copies each row into a full-size pixel vector. The SDL painter's lambda maps every index through the colour table into an `InnerRow`. So the reader memsets a run, and the painter then walks those same bytes one at a time.

The cause is the interface. A row-wide span is all the sink ever sees, so the fact that a stretch is one colour is gone before anyone could use it. Widening the `std::function` signature would not help, because a sink needs different things at three moments: a run, a literal stretch, and the end of a row. I will replace it with a small abstract class that has three pure virtual methods, `run`, `literal` and `rowEnd`. It gets a protected non-virtual destructor, since nothing owns a sink through the base. I considered keeping a callback per row and also passing run boundaries alongside it, but then the reader would still need its buffer, and the point is that it keeps none.

Inside the decoder, `place` becomes `checkRoom`, which does the same checks and the same failure messages but returns nothing. `fill` and the absolute-run path call it first and only then hand the pixels to the sink. That keeps a sink from ever receiving pixels past the last row or past the row's width. For the absolute run, the end-of-data check comes before the sink call, and the pointer passed is into the file itself. That pointer is only valid during the call, and the header comment must say so. A small `topDownRow` helper replaces the repeated `size_.height - 1 - row_`. `advance` calls `rowEnd` when the row fills, so rows still end in stored order, bottom first. I am not yet sure whether a zero-count run can reach the sink. The decoder code that reads the counts still needs a look, because a test sink that insists on positive counts would flag it.

Other code has to follow. The header drops `<functional>` and describes the new contract: every row is covered once, left to right, before its `rowEnd`. `decodePictureRecord` gets a private sink that memsets runs and memcpys literals straight into the full-size vector, then moves that vector out. The painter becomes a class that fills its row with the background beyond the shown width once, in its constructor. It turns runs into `fill_n` of one colour and maps literals pixel by pixel. It writes the row on `rowEnd` when that row is visible. A picture can be wider than the inner area, so each handover has to be clamped to the shown width from column `x`. `paintPictureRows` no longer needs the caller's `InnerRow`, so its callers change too.

The failure contract changes slightly. On a malformed record, whole rows may already have gone to the sink, and now partial rows may have as well. The comment should say pixels rather than rows.

For tests, the row-collecting sink should become a real sink that checks every handover. Each one must continue its row exactly where the last one stopped, have a positive count, and stay within the width. Every `rowEnd` must come only after the row is full. The existing checks should still hold: the order is bottom first, the pixels equal the whole decode for the crafted streams and all 72 committed frames, and every rejected record gives the same error as the whole decode. The suite names should change from row reader to pixel reader.